In the spell-check dialog, if I edit inside the highlighted misspelled word and then press Undo Edit, the sentence comes back with the bold, coloured word formatting spread over all of it. Only the misspelled word should be bold and highlighted after the sentence is restored, as it was before the edit. Otherwise the user cannot tell which word is being reported.

SetupNotFoundEdit rebuilds the not-found editor. It calls setPlainText with the whole line and then applies red, bold formatting to the word. setPlainText writes in the editor's current character format. When the user types inside the word, the cursor picks up the word's bold, red format. That format then carries into the restored text, so the whole sentence comes back bold. The old test typed a whole new sentence through Type, which probably replaced the text in a neutral format, so it never hit this case. My fix is to reset the current char format to a plain QTextCharFormat just before setPlainText. I do it there and not in the Undo Edit handler so that every path that rebuilds the line starts clean.

The test puts the cursor at position 9, inside "teh", and inserts "x". It checks that the text is "We saw texh cat." and that ChangeState is ctWordChange. Then it clicks Ignore, which acts as Undo Edit. Afterwards it checks that the sentence is restored and that no spell commands were sent. It also checks that the character before position 2 is not bold while the one before position 8, inside the word, still is.